Staging folders left by a run that was killed while creating them are not cleaned up for a whole hour. Such a folder is either empty or holds only an unlocked lock file under its first name. Until the hour passes it sits in the parent directory as clutter. The cleanup should recognise these folders as abandoned and remove them right away.

Today removeAbandoned opens each matching folder's "lock". If the lock is free, the folder is abandoned. If the lock file is missing, the folder counts as abandoned only once newestChange shows nothing changed for kLocklessAgeSeconds. That rule exists for folders from an older version of the program, which never had a lock. But it also catches a run killed mid-creation, which probably leaves the folder empty or with only "lock.new" not yet renamed. Such a folder has nobody to wait for. I want to list the folder's contents, hidden entries included. An empty folder is abandoned. If the only entry is "lock.new", it is abandoned when that file's lock can be taken. Anything else falls back to the age check. To try a lock under another name, Lock needs an optional file name that defaults to LockName, and the header comment must say so.

One edge case is a live run creating its folder at the very moment of cleanup. Its folder looks empty or holds a locked "lock.new". A locked "lock.new" is spared. An empty folder gets removed, and the creating side then fails before writing anything. The header comment should state that rather than hide it. Tests should pin down that an empty folder is removed, and that a folder with a free "lock.new" is removed. A folder with a held "lock.new" is kept. A lockless folder with other files is kept until old.